With every column turned on, the file list in the main window does not fit a normal window width. At around 1,250 pixels the user has to scroll sideways to reach the last columns. On a very wide window the columns do not share the space sensibly. The list should always show every column, with no horizontal scroll bar. The game name should keep a good share of the width, and the other columns should be shortened only when space really runs out. On a wide window each column should show its usual text in full, and the name should take whatever width is left.

The file list's tree view shows eight header sections, because the raw size in model column 4 is never shown. The play columns are now wider than before: play time reads as hours, minutes and seconds once it reaches an hour, so "10:05:00" replaces "10:05". Added together, the natural widths of the columns can be wider than the viewport, and the header then pushes the last ones off screen. I want a pure fitting function that I can test on its own. It takes the viewport width, the wanted widths, the index of the name column and the name's minimum. The name gets what the other columns leave, but never less than its minimum. When even that does not fit, the widest columns are cut down to one shared width, and any pixels left over from rounding go to the name. Each column but the name takes its wanted width from a sample of the widest text it usually holds. Letting Qt stretch the last section would not work, because the column that should stretch is the name, and stretching does nothing to stop the overflow.

There are edge cases. A viewport narrower than the name's minimum gives the name all the room and the other columns none. A negative wanted width counts as zero. If there is no name column, nothing changes. The section indices in the view are one less than the model columns after column 4, so the window code and the tests both have to map between the two.

In the window test I turn on the verified column and resize to 1,250 and to 2,400 pixels. At each size I check several things. There are eight sections, each wider than 20 pixels. The rightmost section edge equals the viewport width. The horizontal scroll bar stays hidden. The name is at least a third of the viewport wide. After the wide size, I also check that column 3, the play time and the last-played columns each hold their sample text in full, measured with the view's font metrics.